In agoText, the number of minutes in a day is written out as 24 * 60 in two places: once for the hour/day threshold and once for the day division. This is a small readability cleanup. The two uses should share one named value so they cannot drift apart, and the output text must not change.

Right now agoText works out whole minutes from made.secsTo(now) divided by 60. Under a minute gives "just now". Under 60 gives a minute count, and under 24 * 60 gives hours as minutes / 60. Anything longer is days, as minutes / (24 * 60). The same product shows up twice, once as the upper bound for hours and once as the divisor for days. Someone editing one of them could miss the other.

I'll add one local constexpr int for minutes per day inside the function and use it in both places. It stays local because nothing else in the lines I'm touching needs it. A file-level constant would widen the scope for no gain. unchangedText may well have similar arithmetic, but it still needs a look before I share anything with it. Behaviour must stay identical. A test should check the boundaries: 1439 minutes gives "23 hours ago", 1440 gives "1 day ago", and 2880 gives "2 days ago". Singular and plural wording should not change.